A removal that the uninstaller finishes and one that recovery finishes after a cut-off removal should end alike, but nothing makes them do so today. The uninstaller runs repeated passes, then lets a folder made above the product stay when others still use it, and writes back a log that deletes itself first. Recovery may treat the same leftovers differently, reporting failure or leaving a different log. For the same installation, both paths should report the same success or failure, leave the same files, and keep the same records in the log, or no log at all.

The uninstaller works through a log in a fixed order. It loops passes while each pass removes something. A merged log can list a folder after the files of an older installation that it holds, so that folder only goes on a later pass. Each pass begins with journal.BeginPass, and if that fails the uninstaller reports JournalFailed. After the passes it calls DropTidyRecords, so that a folder or key made above the product that others still use stays without counting as a failure. If records are left, it lists them. It adds a TXUIDelFileItem for the log file itself unless one is already there (the DeletesFile helper), then saves the log with SaveUndoLogFile. All of this lives inline in Uninstall. The existing journal test even copies the pass loop and the DropTidyRecords call by hand.

Recovery of a cut removal finishes the same kind of work from the journal, and it has to reach the same end. Because these rules exist only inline in the uninstaller, the other path can easily skip a step: the repeated passes, dropping the tidy records, or adding the self-delete record before saving. Then a harmless leftover folder would count as a failure there, or the log written back would differ. I still need to read the recovery code to see exactly where it diverges today.

I will move the rules into the undo code as two functions that both paths call. RemoveRecorded runs the passes, calls a BeforePass hook before each one so the caller can journal it or stop, passes OnReplayed through to ReplayUndo, and then drops the tidy records. It returns Complete, Incomplete or Stopped. Stopped covers the hook refusing, which is how the uninstaller keeps its JournalFailed exit. KeepUnremoved adds the self-delete record when none is there and saves the log. Uninstall then becomes a thin caller, and DeletesFile goes away. I prefer this to having recovery copy the loop again, the way the test did, because a copy is exactly how the two paths would drift apart. The hook gets the log as it stands at each pass, so the journal records the current state of the log rather than the original.

There are edge cases to watch. A pass that removes nothing has to stop the loop, or it would spin forever. DropTidyRecords must run only after the last pass, because a folder that empties on a later pass should really be removed, not dropped. When something is left, the saved log needs its own delete record added exactly once, even if a merged log already carries one. Then the next run removes the log first and it does not keep its own folder from going.

The recovery path, where it finishes an interrupted removal, needs to call RemoveRecorded without a BeforePass that re-journals, unless recovery wants that. It should treat Incomplete by calling KeepUnremoved on the log it restored. That part still needs a careful look. The old test body that copied the loop should simply call RemoveRecorded.

The new test installs a logging application with data/a.txt, b.txt and a cache folder, under three cases. In the first nothing is changed. In the second another product's file sits in the install folder, and the install folder is a tidy folder, so removal still succeeds. In the third another product's file sits in cache, which the installation made, so removal is incomplete. For each case it runs the real uninstaller, then reinstalls, begins a journal pass without Finish and runs RecoverInterrupted. It compares the success flags, the records kept in the log and the file tree with times stripped. It also requires that a log is kept exactly when something is left, and that no journal files remain afterward.